Teardown of a sandbox run now reads the cgroup's counters into the run's usage record, so that wall time, rusage and the group's memory, pids and cpu figures all come back with the result. The cgroup benchmark only reports what creating and removing the groups adds to a launch. It says nothing about what that counter read costs, and it runs on every teardown. I want the benchmark's one-line output to also give the median time of that read for a group with every limit set. Then a regression in it shows up next to the existing numbers.

The benchmark times interleaved launches with and without groups, takes medians with `median`, and prints one line of with, without and added microseconds. If the host offers no cgroup it prints a skip reason instead. The counter read now happens in `SandboxCgroup::settle` from the destructor, through `read_cgroup_usage` into the record's usage. That read probably costs several file opens and parses per teardown, and nothing measures it. Timing it inside full launches would bury it in fork and exec noise. So I time the read on its own, in a loop over one live group, and add a median to the same line.

I create one group through `SandboxCgroup::create` on `cgroup_host()` with memory, process and cpu limits all non-zero. That makes each controller get a directory on v1. The group has to be built the way teardown builds it, and `usage_dirs_` is private, so I rebuild the `CgroupUsageDirs` from `dirs()`. Under v2 the one directory serves all three. Under v1 I take indices 0, 1 and 2 as memory, pids and cpu. That order holds only if `create` pushes the dirs in that order and none of the host's controller directories is empty, which still needs a look. Each iteration uses a fresh `RunRecord` so the read starts from the same empty usage every time. If `create` fails I exit with status 1, and the group is removed when it goes out of scope. I sort the samples and take the middle one, just as `median` does; I could reuse `median` instead. The read follows the main loop, evaluated as an argument of the same call as the launch medians in no fixed order, and is only reached where the skip path did not already fire. Leaving out the pause keeps this a bare cost.

A check should pin down the output format: the new `usage_read_us=` key comes last with one decimal, and the existing keys keep their order. On a skip host the output stays only the skip line. On a v1 host the read should find real counters in all three directories rather than reading an empty path.